Text that comes from outside the program shows up mangled in places: file names, channel names and server strings. An ampersand in a file name turns into a keyboard mnemonic in the recent-files menu, and something that looks like HTML gets rendered as markup in a label or screen tip. These strings should appear exactly as written, in the document name label, the recent-files menu and similar places across the application.

In the command bar, m_DocumentLabel keeps QLabel's default text format. That default is Qt::AutoText, so a file name that Qt::mightBeRichText flags gets rendered as rich text. RebuildRecentMenu puts the bare QFileInfo file name into addAction, so an '&' in it becomes a mnemonic and vanishes. It also passes the full path straight to setToolTip, and Qt decides per tooltip whether to treat that as rich text. For the label, setting Qt::PlainText is the simplest fix. Actions and tooltips have no text-format setting, so I need shared helpers. A caption helper doubles '&' into "&&". A tooltip helper leaves text alone when Qt wouldn't treat it as rich text; otherwise it HTML-escapes the text and wraps it in a white-space:pre paragraph so line breaks and spacing survive.

The same problem shows up elsewhere, and the same treatment applies: the driver buttons and file labels, the grid's header-menu and filter-menu entries, and the status, update and message labels. Translated strings such as Tr("(Blanks)") stay unescaped. Tests should check that "a&b" stays "a&b" on screen and that a tip like "<b>x</b>" is shown literally.